The clip fixture settings in the tests are held in locals named just `spec`, and the shared-clip helper's parameter uses the same name. That generic name says nothing about what kind of spec it is and could easily be confused with other specs. Every use should carry a clearer name, with no change in what any test does.

The test NoneForMoviesSoundsAndOtherFiles builds a `fixtures::ClipSpec` called `spec` and sets `frames` to 5. It makes an mp4 clip, switches `container` to "mov", makes a second clip, and expects `platform::exifDateTimeDigitized` to return nullopt for both. Other tests and helpers use the same bare `spec` for a `ClipSpec`, and so does the declaration of `quicktime_test::sharedClip` and its comment. I am probably renaming it to head off shadowing or mix-ups with other spec-like names. Any remaining use would need a look as well. Renaming to `clipSpec` everywhere seems better than a narrower fix in one place, because it keeps the naming the same in every test file.

The rename touches only local names and one parameter name, so nothing observable changes. The one real risk is a missed reference. A leftover `spec` would fail to compile or bind to some other name in scope, so I must rename every use in a function at once. The comment on `sharedClip` should also mention `clipSpec` so that it matches the parameter, though a leftover there would not break the build. No new test is needed. The existing ones should keep passing unchanged, including this file's two clip containers and the sound and text cases.